In the history query dialog, the company list shows only company names, and when a company is picked the dialog looks its number up again by that name. If two companies share a name, the dialog can only find the first match, so choosing the second one still shows the first company's number, departments and devices. Each company offered to a user, whether an administrator who sees all of them or a user who sees only granted ones, should carry its own number so that twin names can be told apart. The catalogue tests should check the number as well as the name.

Today `catalogue::CompanyNamesSeenBy` returns one column, the company name. An administrator gets it from `kAllCompanyNamesSql`, and any other role gets it from `kGrantedCompanyNamesSql` filtered by user name. `CHistoryQueryDlg::FillCompanyCombo` adds those names to the combo. `OnCompanyChanged` then reads the combo text, runs `CompanyNumbersNamed` and takes the first row. The combo entry only holds the name, and names are not unique, so twin companies end up pointing at whichever number the lookup returns first.

I could keep the name-only query and deal with twins in the dialog, but `CompanyNumbersNamed` would still return every twin's number and give no way to know which one the user meant. The number has to be known when the list is built. So I'll make the query return number and name, and rename the function to `CompaniesSeenBy` so every caller that still reads column 0 as a name fails to compile instead of quietly showing numbers. The granted query selects `company_tab.company_num,company_tab.company_name` with `distinct`. Since the number now comes with the name, two granted twins stay two rows instead of collapsing into one.

For the administrator path, the existing `Companies(db)` looks like the right thing to reuse rather than writing a second all-companies query. I still need to check that it returns number then name in that order. I also need to check that its row order matches what the old unordered select gave, because the administrator assertion expects "甲公司", "乙公司", "O'Brien & Co" in that exact sequence.

In the dialog, each combo entry should carry its number. Choosing an entry then sets the hidden company number directly and no longer asks the database by name. When names repeat, the label needs something visible to tell the entries apart. That belongs in a small shared combo helper, and the dialog's own test covers it.

In the catalogue test, `Firsts` always reads column 0. I'll give it a column argument that defaults to 0 and add a `Names` helper that reads column 1. That keeps the department and grant checks unchanged while the company checks read the name. For the normal user "li", the test should check both the name "甲公司" and the number "0001". Otherwise it would only show that the name moved to a new column, not that the number is right. The O'Neil case should still give "O'Brien & Co" as a name.

For the injection-style user name, `Firsts` on the new call is enough, because an empty result is empty in any column. The administrator check keeps passing "nobody" to show that the name is ignored for that role.